Every counted log line can have its server-bytes field read twice: once for the request record used by the health panels, and once for the traffic totals. Both reads give the same number, so the second is wasted work on the hot parsing path. Reading a byte count is also slower than it needs to be, because every digit pays for an overflow check even though short numbers cannot overflow. Each line's byte count should be read only once, and reading it should be cheaper. The results must stay exactly the same, including how overlong or oversized numbers are treated.

Right now `ChunkParser::Parse` already caches the hit time in a lazy lambda so the panels and the hit share one parse. Bytes get no such treatment. `GatherRequest` calls `ByteCount(fields_.slot[kServerBytes])` itself and clamps the result to 2^48 for `in.bytes`. Later, `parsed->traffic.Add` receives the raw field text, and `TrafficBatch::Add` runs `ByteCount` on it again before adding it with `SaturatingSum`. A line that reaches both paths is parsed twice.

I will follow the same pattern as the time. I add a `bytes_read` optional and a `byte_count` lambda beside `hit_time`. `GatherRequest` gets the already-read value as a new `std::uint64_t` parameter, and its declaration changes too. The traffic path calls a new `TrafficBatch::Add` overload that takes the number. I keep the string_view overload as an inline forwarder to `ByteCount`, so other callers still compile. Its parameter is renamed `bytes_field` to match the documentation. The request path now reads bytes before `GatherRequest` checks `has_bytes` and `Present(kServerBytes)`. That is a small cost on lines where the value goes unused. The memoized value is then reused by traffic, so I think it is acceptable. The clamp to 2^48 and the `has_bytes` condition stay exactly as they are. Reading an absent slot probably yields 0, as it already does in `TrafficBatch::Add`, but I should check that.

In `ByteCount`, I split the digit loop in two. The first loop reads up to 19 digits from `first` with no check, because 9999999999999999999 is below the uint64 maximum. The existing checked loop then continues for any digits past that. Leading zeros count toward the 19, which is harmless: zeros only make checking start sooner. A long zero-padded maximum still ends up in the checked loop and must come out right. Overflow still returns 0, as before.

The tests keep the existing cases: the exact maximum, and one past it giving 0. I add 19 nines to cover the longest unchecked read, 20 nines to show that overflow is still caught just past the unchecked prefix, and the maximum with many leading zeros to show the split does not depend on value. Traffic and request outputs should be unchanged. Any existing end-to-end tests that compare totals should keep passing.